The in-game menu opens when the pointer rests on the Menu button, but once open it can only be left by picking one of its actions. Players need to dismiss it without acting: by pressing Escape, by moving the pointer away, or by clicking the table beside it. That click should still reach the game.

Today the menu screen only binds its buttons in InGameControlStartingCB, and each button closes the menu before running its action. Nothing closes it otherwise, so a player who opens it by accident over the Menu button is stuck choosing something. I also suspect the collection currently captures the mouse over the whole screen, which would swallow presses on the table.

I plan to restrict the collection's mouse capture to the menu's frame so a press beside it falls through to the game, probably to GameHandleMouseButton, which then closes the menu and handles the press. For Escape and for the pointer leaving, I want a per-frame tick, InGameControlTickCB, rather than hover-leave events on the frame. The Menu button's corner has to count as "inside" too, or the menu would close the moment it opens. Tests should cover Escape, the pointer drifting from button to menu without closing, the pointer leaving both, and a beside-press reaching the game.